Reading large captures spends too much time on per-packet bookkeeping. Each packet's flow lookup usually costs a hash and a reorder of the use list. Only the single last-used flow is cached, and real traffic interleaves a few connections. Packet-file reads also pay for a call even when the bytes are already held. Make this cheaper without changing behaviour: the memory budget must still give up the stream that has been quiet the longest, never a busy one. Also, the dropped-stream message should state the budget in its likely unit, such as "256 KiB", not "0 MiB".

The reader keeps every flow in `flows`, a hash map, and in `byUse`, a list ordered by last use with the quietest first. When memory passes the budget, flows are given up from the front of `byUse`. The only shortcut is `lastFound`, one pointer to the flow `flowFor` returned last. That helps only while packets keep arriving on one flow. Real captures interleave a handful of connections, so a lookup usually misses and pays for a hash plus a splice in `byUse`. `memoryOf` also counts the `fedFrom` deque on every measure, even though it is almost always empty. On the file side, `view`, `u16`, `u32` and `u64` are out-of-line calls on every packet, although nearly every `view` is served from the window already held.

I want to replace `lastFound` with a small fixed array of recent flows, latest first. A hit there costs no hash and no list move. The price is that `byUse` is no longer literally the order of use. The flows in the array are the latest of all, wherever they sit in the list. When a flow falls out of the array, it goes to the end of `byUse`, behind every flow that is not recent. That is correct, because anything not in the array was used before it. Before the budget picks a victim, `byUse` has to be brought into true order with the recent flows last. Otherwise a flow that is busy but has sat in the array a long time could be at the front and be dropped.

I considered two alternatives. Moving the flow in `byUse` on every packet, as now, is exactly the cost I want to avoid. A bigger cache keyed by hash still pays the hash. A few entries cover the common case of runs of a few flows, and the lazy reordering is paid only when the budget acts. For `memoryOf`, I only skip the deque size when the deque is empty. For `PacketFile`, the held-window path of `view` and the byte readers move inline, and the miss path becomes a separate `read` that also rejects a file with no descriptor.

There are edge cases to watch. A flow that is ended or forgotten must leave the recent array as well as `byUse`, so no stale pointer survives. Streams already known not to be Vx traffic still have to be passed over on their later segments. That path goes through the lookup too, so the mixed-stream test should gain a later text segment. Its `notVx` count should then read 1: the drop at the stream's first bytes is still not counted there, and the later segment is counted as passed over.

The budget message changes in one way: it names the size. I want a small helper that prints whole MiB, else whole KiB, else bytes, so a 256 KiB budget reads "memory budget of 256 KiB". The existing budget test should check that exact text.

The key new test interleaves one busy connection with 300 half-delivered connections under a 256 KiB budget. The busy connection is first seen before the others, and a piece of it lies between every two of their segments. The test should require that some streams are dropped, that no problem names port 30000, that every record on that stream is a Frame, and that more than 100 of them arrive. That pins the eviction order to true last use, not to first sighting or to position in a stale list.